Downloads from far sites are slow: each download stream gets a fixed receive window, so over a long link the client can send only a few megabytes per round trip, however much bandwidth there is. Receiving is also wasteful, because every incoming message is parsed into fresh buffers. Downloads should fill long links. The total memory that clients can park in the server must stay bounded across all connections, and the per-message allocation and page-fault churn on the receive path should drop.

Today the generated Download handler reads each message into the same pb::DownloadClientMessage and hands the stream to RunDownload through a static_cast. The window is pinned: the BDP probe is off and the stream lookahead is kReceiveWindowBytes, 2 MiB. That bounds memory per stream, but it caps throughput at the window divided by the round trip. Raising the fixed window would only multiply memory by the number of streams and still would not adapt. So I turn the BDP probe on and bound everything with one grpc::ResourceQuota of kTransportMemoryBytes, 64 MiB, shared by all connections. I also allow larger HTTP/2 frames through kMaxFrameBytes. README.md's memory bound has to be rewritten to match.

For parsing, I register my own BidiStreamingHandler that reads a DownloadFrame. The constructor installs it with MarkMethodStreamed, using the method index looked up from the service descriptor rather than a hard-coded number. The frame's message is reused from read to read, and Receive swaps each block with up.sink->Spare() so the parsed message keeps a buffer for the next parse. DownloadStream becomes a reader of DownloadFrame. I keep a using declaration for the generated Download, so my overload does not hide the base one. In main I raise the mmap and trim thresholds so that gRPC's per-read buffers stop being returned to the kernel and faulted back in.

The fuzz harness's Read now takes a frame. It should go through the wire form, with CarriesBlocks and then Parse, so it exercises the same path gRPC uses. A test should show that frame parsing gives the same data and blocks as ordinary parsing, including when a reused buffer had held a larger block before.